When the reading pane switches between its collapsed and expanded layouts, the message reader in the new layout starts fresh. It forgets the theme mode, the remote-image choice and the plain-text mode the user picked for that same message. The new reader should keep those choices, so toggling details does not quietly undo what the user set.

Each layout of the pane has its own reader, and each reader has its own MailHtmlReaderModel. When toggleDetails swaps layouts, a new model probably comes up with default state: themeModeName "original", no remote images, no plain text. To carry the choices across, the model can expose a viewState map that holds the message key with the choices, and the new reader takes that state over. I prefer this to pushing every setting up into the pane model, because the reader already owns these choices. The order in which QML sets the properties is not reliable, so setViewState and setMessageKey must work in either order. A state saved under another message key must be ignored.

The model tests pin down both orders and the rule about a different key. In this pane test, after the reader shows, I find the reader's child object "mailHtmlReaderModel" and set themeMode to "dark". Then I toggle details, wait for the overlay to go and the reader to show again, look the model up again, and check that themeMode is still "dark" before taking the screenshot.